The main window's call-record list draws rows whose height follows the monospace font, so line spacing differs from the fixed 14-pixel item height the list box is meant to have. Rows should be 14 pixels high whatever font is chosen, so the list looks consistent.

Today the list view ListBox1 uses the default item delegate with uniform item sizes. Each row's height therefore comes from the font the delegate measures. ListBox1 gets a bold monospace font from a family list with fallbacks, so the row height changes from machine to machine. What I want is a set item height. setUniformItemSizes alone does not give that, because it only reuses the first row's measured height. The simplest fit is a small QStyledItemDelegate subclass in this widgets header, next to TLineListModel. Its sizeHint keeps the base width and replaces the height with a value passed in the constructor.

The main form then installs it with 14, parented to ListBox1 so it is freed with the list. Taking the height as a parameter avoids hard-coding 14 inside the class. Painting still uses the base delegate. A font taller than 14 pixels may get clipped, and that is accepted. The test should append one record line to the model and check that sizeHintForRow(0) is exactly 14.